The simulator history tests stop building or comparing properly now that numeric fields in the wire records, such as the status record's MemoryBytes, are no longer plain integers. The history checks must compare those fields as ordinary numbers again, so the suite keeps verifying that clearing empties memory and that a full history stays within its size limit.

The two history tests read MemoryBytes straight off ReadStatus() and hand it to EXPECT_EQ and EXPECT_LE against unsigned literals, and compare it with the downloaded size. Elsewhere Phase, NumOfDevices, TamperBits, IoState and MsgKind are handled the same way, so the record fields are probably now a wrapper type, likely for fixed byte order or packing. gtest's comparison templates don't reliably pick up implicit conversions, and they also want the operands printable, so the bare field no longer works where a uint32_t is expected. I'll go through the same Val() helper the other suites use rather than adding casts or comparison operators on the wrapper, which would spread conversion rules across the record types.

MemoryPercent is compared as is with EXPECT_GT, and I leave it that way. The other uses of MemoryBytes need unwrapping, including the equality with size. The assertions stay the same: zero bytes after ccClearHistory, at most 1000 after 100 alarms, and the download size matching the reported bytes.